Several test sources no longer match the project's formatter output. Some lines run past the column limit, one-line function bodies and one-line `case` labels sit where the formatter expands them, and entries in the long-list table are wrapped by hand, each in its own way. Running the formatter on these files therefore produces a large diff. That noise hides real edits and would fail any format check. The tests should be brought in line with what the formatter produces, without changing what any test does or asserts.

This file drives long-list tests from the `kLists` table. Each `LongList` entry holds a name, a JSON file, a key, a lambda that builds sample data, a factory for the view controller, and a check function. The code works; only its layout is at issue. `ofEntries` is a one-line function. The `EXPECT_EQ` on `storedEntries` in `homeSections` runs past the limit, which is probably 120 columns. The "BannerAds" and "HomeSections" entries put their data lambda on its own line, though it fits beside the header. The "ChildCategories" lambda crams its `kit::Dictionary` return onto a line that is too long.

The sibling test files have the same drift. One has `EXPECT_EQ` calls whose first argument was pushed onto a new line. The plist interop test has single-line `case` labels and a long `sample` dictionary. In the home page test, `waitFor` takes a trailing argument after a multi-line lambda. The drift is of the same kind in every file: the layout differs from what the formatter produces. Wrapping a few lines by hand would only bring the drift back.

So I run the formatter over these test files and accept its output. I don't hand-tune lines, because only the tool's own output keeps a later format run clean. The result is what the formatter gives. `ofEntries` gets its body on separate lines. Long assertions break after the first argument. Table entries with short lambdas have the lambda joined onto the first line. The long "ChildCategories" lambda gets a block body, with `categoryGrid` and `filterRows` on the following line. `case` labels put their `return` on the next line.

The risk is in anything that is not whitespace. I need to confirm that no token, string literal, or lambda capture changes. This matters most for the Chinese string literals, the multi-line string concatenation that builds the python3 command, and the `kLists` initializers, where a slip would shift fields. The existing tests should pass unchanged. A dry run of the formatter over these files should then report nothing to change.